The packer's -lh5- compression picks matches with a lazy parse, and nothing slower and denser is on offer. Installers stay a few percent bigger than they need to be, and that matters most when the archive is shipped to many users. Add a "compress harder" choice to the build command as --best, used alongside the default lh5 method. It should be refused together with --method lh0. It should be several times slower but produce noticeably smaller members, and every stream it writes must still decode through the existing extraction engine, exactly as the lazy output does.

Today EncodeLh5 tokenises the input with its lazy match finder and feeds each token into a TokenSink, which is a local class in the encoder. Once the sink holds kLh5MaxBlockTokens tokens, it asks SplitIntoBlocks where to cut, writes each block with WriteLh5Block, reports progress, and stops when the byte count reaches sizeLimit. The lazy choice is greedy with one step of look-ahead and never weighs a match by its cost in bits. That is where the few percent go.

I am putting the slow path in its own optimal_parse unit, and EncodeLh5 sends Lh5Parse::Optimal there first thing. I am not threading a cost model through the lazy loop. The lazy parser's hash chains and its one-step look-ahead do not fit naturally with weighing whole stretches at once. A separate EncodeLh5Optimal keeps the default path exactly as it is. The optimal parser still has to write blocks the same way, so TokenSink moves out into its own header where both parsers can use it. The new parse argument goes after the progress callback in EncodeLh5. The packer's PackMethod gains Lh5Best, and the build command maps --best onto it. That code probably still needs a look wherever PackMethod is switched on, so that Lh5Best is not mistaken for a stored member.

In the encoder tests, every existing case should run under both parses, because the optimal path must meet the same contract. That covers round-trips through the engine on the generated corpus and on random mixed inputs. It also covers repeats at exactly the 8,192-byte window edge and one byte past it, and run lengths around the 256-and-up reference limit. It covers giving up when the stream reaches the size limit, refusing empty input, and progress reports that never go backwards and end at the input size. A value-parameterised suite does this with little churn: TEST becomes TEST_P, and the fixture forwards Encode and RoundTrips with GetParam(). A name generator and a PrintTo for Lh5Parse make the test list read "Lazy" and "Optimal" rather than raw bytes. The random-input property test folds into the same suite, so it covers both parses as well.

For edge cases, the optimal parse weighs 1 MiB of input at once. Sizes of 1048575 and 1048577 should therefore join the block and window sizes, so a stretch boundary falls just before and just after the end of the input. Both text and random bytes get tried at each size. The size-limit test matters more for the optimal path than for the lazy one. It has to stop with false at exactly full.size(), succeed at full.size() + 1, and give a stream identical to the unlimited encode, so its limit check must not drift across stretches.

The point of the change also needs pinning down. A test on its own, outside the parameterised suite, encodes 1 MiB of text and 1 MiB of binary both ways. It expects the optimal stream to be below 98% of the lazy one, which matches the 2–3% promised in the help text. I keep the margin conservative so the test is not fragile.

Beyond this file, the build tests should check that --best yields a smaller archive that still passes "test". They should also check that --best with --method lh0 is a usage error, and that the help lists --best.